A clone exchange with the radio is slow, and it is fragile on a noisy line. The driver moves one state per tick on a 10 ms tick. An answer that is already waiting is only acted on after many ticks, and a full exchange walks through 17 states. When stray bytes arrive ahead of the ACK or refusal, the ACK is handled late, one discarded byte per tick. I want each answer taken within about a millisecond of its arrival, with leading noise ignored.

Today `Tick` runs at `kTickMs = 10` and calls `Step()` once if the state is not `S_Idle`. It then checks `port_.HasError()` and finishes if needed. Every transition therefore costs a full tick, even when the next state could run straight away. `DoAck` makes this worse. It reads the port, pops a single byte, and only reacts if that byte is `kAck` or `kRefusal`. Any other byte is dropped and the state waits for the next tick. A burst of noise before the ACK costs one tick per byte.

I'll drop the tick to 1 ms and let `Tick` run states in a loop. It stops when a state leaves itself unchanged, meaning it has to wait, or when it reaches `S_Idle` or `S_Finish`. `kStatesPerTick = 17` caps the loop at the number of states one exchange passes through, so a bug that keeps changing state cannot spin forever. I'm not simply raising the tick rate, because that still pays one tick per state. The port-error check moves inside the loop, after each step, so a failure stops the chain at once instead of running further states against a dead port. That probably relies on `HasError` staying set until close, which the port tests cover. `DoAck` will drain everything queued, skipping noise, and return on the first ACK or refusal.

One edge case: a state that makes progress but keeps its own state, such as a partial write, ends the tick's loop early. It resumes on the next tick, which is acceptable at 1 ms. Tests should check three things: an ACK preceded by junk bytes is taken in one tick, a refusal behind noise fails with `CDRV_Format`, and a port error mid-chain ends in `CDRV_PortError`.